The custom back button in place of the system back control only reacts to a tap on its image. Swiping in from the left edge on such a screen does not do what the button does. The swipe should run the same back action as tapping the button.

Today backItem builds an ImageView, attaches a tap recognizer that calls the back closure directly, and wraps the image in a BarButtonItem with withCustomView. The item itself has no action. Judging by the new test, the edge swipe probably looks at the left item's action and enabled state and does nothing when there is no action. So this item, whose behaviour lives only in the tap closure, gets ignored by the swipe.

My fix is to give the item the back closure with setAction, and have the tap call trigger() on the item, so that tap and swipe share one path and anything that gates trigger() applies to both. I could keep a copy of back in the tap lambda, but then the two paths could drift apart. The lambda holds only a weak_ptr to the item: the image belongs to the item, so a strong capture would form a cycle. If the item is gone, the tap does nothing. The test covers three cases: an item whose action pops to root, an item with a custom view and no action, and a disabled item. After each, it checks the number of screens and that the top view's x is 0.